Converting raw database values into text and optional dates is done in several places with slightly different rules. Two SEPA source files each carry their own private copy of the text and date helpers, and the recordset's date accessor has its own parser that checks null differently and also accepts values already typed as a date. Because of this, a mandate date can be read one way during payment selection and another way through a recordset. I want one shared, database-level rule for reading text and dates, used by all three places, so they cannot drift apart.

Right now the SEPA run code and the SEPA selection code each define `TextLesen` and `DatumLesen` in an anonymous namespace, and the two copies are word for word the same. `TextLesen` returns an empty QString when `IstNull` says the value is null, and otherwise returns `toString()`. `DatumLesen` returns nullopt on null, and otherwise parses the first ten characters with `Qt::ISODate`, returning nullopt if that date is invalid. `Recordset::Datum` does something close but not identical. It checks `v.isNull()` instead of `IstNull`. It returns `toDate()` directly when the variant already holds a `QDate`. It parses with the explicit format "yyyy-MM-dd".

The need comes from the duplication. Three readers of the same kind of column have no reason to disagree, and an edit to one copy would quietly leave the others behind. That matters most for `MandatDatum`, because it is read both while selecting payments and while building the run, and the SEPA checks depend on it.

I am putting the helpers in a new `platform/db/Wertumwandlung.h` as `TextAusWert` and `DatumAusWert`. I am not moving the existing SEPA copies into a sepafiles header. The reason is that `Recordset` lives in the db platform layer and has to use the same date rule, and it should not depend on SEPA code. The other option in front of me is to make `Recordset::Datum` the canonical version and call it from the SEPA code. That does not work, because the SEPA code reads from `Zeile` rows in `Abfragen` callbacks, not from a recordset. A free function that takes a QVariant fits both callers. `Recordset::Datum` then becomes a one-line forward: `DatumAusWert(Feld(name))`.

The merged date rule has to be a superset of what each caller accepted before. It must keep the fast path for a variant that already holds a `QDate`. It must accept ISO strings with a time part by looking only at the first ten characters. It must return nullopt for null and for strings that do not parse. For null detection I expect to use `IstNull`, since the SEPA code already relies on it. That is probably a superset of `isNull()`, but I still need to check what `IstNull` treats as null, for example an invalid variant or an empty string, so that `Recordset::Datum` callers see no change they would not expect. `Qt::ISODate` and "yyyy-MM-dd" should agree on a ten-character date-only prefix. `TextAusWert` keeps the rule that null gives an empty string.

Inline checks such as the `Waehrung::AusRoh(IstNull(...) ? 0 : ...)` pattern and `MandatSequenz` are not part of this cleanup, so they stay as they are. Both SEPA files need the new include, and their private helpers come out so nothing shadows the shared names. `Recordset.cpp` needs the include as well. I should search the project for any other local `DatumLesen`/`TextLesen` copies or ad hoc date parsing of database values, and move those over too.

A test should cover `DatumAusWert` with a null variant, a `QDate` variant, a plain "yyyy-MM-dd" string, a string with a time suffix, and an unparseable string, which must give nullopt. It should check `TextAusWert` for null, which must give an empty string, and for an ordinary value. A recordset-level test should confirm that `Datum` still returns the same results for a stored date column as before, and that SEPA selection still reads mandate dates correctly.